The platform conformance suite, run against both the simulated platform and real Windows, leaves several places where the two can quietly disagree. Letter case is tested only for ASCII names, although accented letters in the code page also match without case on Windows, in both files and registry keys. Nothing checks the error code of a failed call, the 248-character limit on folder paths, what happens when the temporary folder is too long for its buffer, whether a file held open by another program can still have its times set, or whether a hidden process can start without a folder of its own. I want the suite to pin each of these down, so the simulation cannot drift from Windows unnoticed.

The suite already runs each test against a world that is either the simulated machine or real Win32, and it checks case-insensitive names and failures of file and folder calls. But every case check uses ASCII letters. No failure is checked for its Windows error code. So the simulation can pass while it differs from Windows in exactly the details that callers branch on. I want to close the gaps I know of, one test or a few extra lines each.

For letter case, I write a file named with the code page's capital A with diaeresis, then one with the small A. I expect a single entry that keeps the first spelling and holds the second content. Reading, removing and listing under other spellings must all agree. I do the same for a registry key and value name with O and U umlauts. The sim registry folds with UpperCase, which probably leaves those bytes alone, so it would treat the two keys as different. I move it to a shared case-folding helper. The sim file system probably needs the same look.

Error codes need the world to report the last error, so the world interface gains a hook for it. On Win32 that is GetLastError. In the sim it is the file system's own last error. I read it into a local right after the call and before any EXPECT, because the assertion machinery could disturb the thread's error state. RemoveFolder on a file must fail with 267. For folder paths, I build names of an exact total length from the scratch folder. I assert that the folder is short enough for this to work. A 248-character folder must be made and must hold a file, while 249 and 250 fail and 250 gives 206. Wine creates such folders anyway, so the refusal part runs only when the world says it limits folder paths. Under Win32 that depends on whether Wine is detected.

The system-folder buffer is 255 bytes, and the getter is told it holds 254. Today FolderText ignores the returned length and copies whatever sits in the buffer. A path that does not fit should read as "", not as a piece of a path. I make FolderText reject a zero result or one of 254 or more. I also add a test that sets the temp folder to 253 characters, which must come back the same apart from case, and then to 254, which must come back empty. With the trailing-backslash option, the too-long case probably just yields the backslash. On Win32 the world sets TMP and restores the old value when the world is torn down. In the sim it replaces the temp folder and keeps the Windows and system folders.

StartHiddenIdleProcess with an empty folder should start in the caller's current folder. Win32 currently passes an empty string to CreateProcessA, so it has to pass nullptr there instead. The sim currently fails because FolderExists("") is false, so it must skip the folder check when the folder is empty. The in-use test also gains a check that SetFileTimes succeeds on a file held open and that the write time reads back.

The tests are what pins this down. Every new expectation must hold on both worlds, apart from the one guarded case. The numeric error codes sit as named constants in the suite, so a wrong code fails with a readable value.